A replace run can write a result that it should not. Whether the result replaces the source itself is decided by comparing path names, so it is only as good as those names. A file that changes while it is being read still gets overwritten with a result built from a mix of old and new contents. In a batch, one row's result can land on another file of the same list. Undo also cannot tell whether the target file was overwritten or replaced. Results should replace only the file that was read, only while it is unchanged, and never another listed file.

Today the per-file run decides "same file" with isSameFile, which compares QFileInfo canonical paths. That result picks a durable ResultWriter, and it also lets a file with zero replacements be skipped. Between that check and the rename nothing ties the target to the file that was actually opened and read. The source is closed and the sink committed without asking whether the source changed meanwhile. The beforeReplace hook in the context takes (target, result) and is handed straight to the writer. The run has no notion of the other files in its list.

The writer is the right owner of the "same file" question. It already opens and inspects the target, and it can compare it with the open SourceFile's identity rather than with a string. So ResultSink gets a constructor that takes the SourceFile and builds the writer from it, plus one with durable false for sources that aren't files. The zero-replacement skip then asks sink->writer().inPlace(), which means isSameFile and the QFileInfo include can go. I reach the SourceFile with a dynamic_cast on reader.source(). A ByteSource held in memory, as tests use, has no place on disk, so it falls back to the plain writer and skips the claim check. A canonical path comparison done up front would be cheaper, but it is exactly what fails through hard links and renames under us.

Before commit I call reader.source().checkUnchanged() after the last chunk and the zero-replacement skip, and before close(). That way a file edited during the read fails, and the target keeps its old contents. The SourceFile constructor also gets m_context.afterSourceOpen, presumably so that tests can change the file right after it is opened.

For the batch, BatchRun builds a TargetClaims from every row's source. A row that cannot be added is skipped, and the claims go into the context. When a sink opens, claims->check(file, writer) can refuse a target that is another listed file. After a successful commit, recordWritten(writer) notes what was written, so later rows see it, probably through the writer's resultKey and replacedKey. The sink is opened lazily at the first write, so this runs once per file.

The undo hooks need to change shape. The writer's setBeforeReplace now takes a function of no arguments, so I wrap the context's beforeReplace with a lambda that calls the hook with *m_target. Keeping the old file moves to keepBeforeReplace, set through setKeepOld. Its signature adds overwritesTarget, because undo has to know whether the old file survives under the same inode. afterReplace runs after commit so undo can mark the target as replaced. BatchRun switches from beforeReplace to keepBeforeReplace and afterReplace. While I'm here, the missing-destination failure goes through throwFileFailure with m_sourcePath, so the message names the file.

Tests should cover several cases. A target reached through a symlink or hard link to the source counts as in place, and with no replacements it keeps its bytes and time. A source modified after opening leaves the target untouched and reports failure. A row whose result would overwrite another listed file is refused, and so is a second row writing where an earlier row already wrote. A missing destination names the source. keepBeforeReplace sees overwritesTarget correctly, and afterReplace fires only after a real commit. An in-memory source still works without claims.